The token reader can only pull text from a string or from an open C file. Callers whose text comes from elsewhere, such as a decompressor or an in-memory stream fed piece by piece, must load everything into a string first. They want to read tokens lazily from any source that hands over text in chunks. They also want to look at the next non-blank character without consuming it, so a parser can decide what to read next.

Right now the reader stores a raw std::FILE* in file_. It calls fread inside readMore, and it sets file_ to null when a read returns nothing, which is how has() knows the text has ended. The file is the only lazy source. Adding one more source type would mean a second pointer and a branch in has() and readMore. I would rather hold a single type-erased chunk callback: it fills a buffer up to a capacity and returns the count, with 0 meaning the end. The FILE* constructor then just wraps fread in a lambda. That keeps the existing behaviour of asking for a chunk only when a token needs more bytes, and readMore clears the callback to mark the end, as it does now with the pointer. has() tests the std::function against nullptr, which works. Pulling in <functional> is all the header needs.

For peeking, startToken already skips blanks, drops the consumed text and reports whether a token follows. Reading buffer_[next_] after it succeeds gives the next character without advancing. A test should feed text through a callback that returns small chunks, with tokens split across chunk edges. It should also check that peeking twice returns the same character, fails at the end, and that a later read still consumes that character.